When the settings file is a symlink into a dotfiles folder and another program changes it, Varnel's save breaks the link. The other program's version is kept aside, but the link goes with it, and Varnel's save then writes a plain file where the link was. The link should stay in place, Varnel's save should go through it to the real file, and the other version should still be kept.

When the file holds content we did not write, `SettingsWatch::keepTheirsAside` saves the other program's version under a fresh conflict name by calling `QFile::rename`. If the settings path is a symlink, that renames the link itself. The save that follows then creates an ordinary file at the old path, and the dotfiles copy never receives our changes. Switching to `QFile::copy` keeps the other version in the conflict file, since a copy of a link holds the target's bytes. The link stays where it is, and the next write follows it to the target. Resolving the link and renaming the target would also work, but it is more code, and a copy covers plain files just as well. The warning and the `cannotKeepTheirs` text have to stop saying "move aside". A folder of dotfiles may also hold files that change all the time. So `FileChanged` probably should not restart the settle timer while it is already running, or the file might never count as settled.

I'll change the existing test so the conflict case runs through a link. It writes mine() to `dotfiles/Varnel.INI`, links the settings path to it, loads the form, adds a Mail node and schedules a save. It then writes theirs() to the target and saves. The test should check three things: the conflict file holds theirs(), the settings path is still a symlink, and the target contains our `Node=Mail` line.